Two plug-in test files each define their own `kNaN` and `kInf` constants and an identical `replace` helper for swapping an input array. The copies can drift apart and must be kept in sync by hand. The shared test scaffolding should provide them once, and both test files should use that single definition.

Right now the band-score tests and the filter tests each declare `kNaN` and `kInf` from `std::numeric_limits<double>` at file scope. Each also has a free `replace(Inputs&, int, mxArray*)` that destroys the array in the given slot and stores the new one there. The bodies match exactly. `Inputs` and `plugin_at` already live in the shared test header, so these helpers belong next to them.

I'll move the two constants into that header, adding `<limits>` there. I'll also move `replace`, marked `inline` so that including the header in several test units doesn't break the one-definition rule, and give it a short comment on its ownership behavior. After that I'll delete the local copies in both test files. `<limits>` may then be unused in those files; that still needs a look. Behavior doesn't change, so the existing invalid-argument cases should build and pass unchanged and serve as the check.